When every row of a listing is asked for in place order, each batch of IDs is prepared as a fresh statement. The SQL of a full batch does not change, so this is wasted work and slows the listing. Full batches should reuse one prepared statement within a slice, with only the values changing.

Today `DataSource::listByPlace` builds the SQL for each chunk of up to `SliceStatement::IdsAtOnce` IDs with `atIds` and calls `m_db->prepare` every time. For a full chunk the SQL text is probably identical each time, and only the bound IDs differ. So I want `Statement` to run again with new values. `Statement::bindAgain(params)` will check ownership, `sqlite3_reset` the statement, and throw a `DbError` with `SQLITE_RANGE` when `params.size()` differs from `sqlite3_bind_parameter_count`. It then binds each value through `bindValue` at positions 1 through n. I add the declaration in the header with a note that it takes as many values as before.

In `listByPlace` I keep a `std::optional<Statement>` for each call, so it lives through one slice. A short chunk, which is the tail or one capped by `rows`, has a different placeholder count and is still prepared on its own. I still build the SQL each time, because `atIds` also fills `params`. A test should show that a listing spanning several full batches plus a short tail returns every row once and in order. It should also show that a wrong parameter count makes `bindAgain` throw.